A ranked search over a large index returns its list in successive pieces. No check today confirms that a long list, read all the way to its end, holds every matching document exactly once and stays in descending rank order across the joins between pieces. If it failed, users would see duplicate or missing hits. I want that guarantee pinned down.

The existing result-list tests cover small indexes. They check that answers are bounded and can be continued, and that the found count is exact within one page. None of them builds a list long enough to cross several fetch windows, and the windows probably grow as the list is read. A window boundary is where an entry gets repeated or skipped, or where a lower-ranked hit lands before a higher one. The search path is also being reworked around a query budget and bounds, so this part needs coverage that does not depend on how the windows are sized.

I'll add a 700-document index named LONG. Each document says "common", followed by "often" repeated i % 11 times. Every eleventh document lacks "often" and so doesn't match, which leaves exactly kLong - kLong/11 - 1 = 636 hits. The ranks fall into a few tiers with many ties. Ties are the hard case at a join, so the order check uses less-or-equal, not strict less-than.

A fresh session is needed after adding the index, because a session reads the catalogue only once. The test then reads the whole list with ranks and checks three things: the exact count, uniqueness by collecting document ids into a set, and non-increasing ranks from one entry to the next.